On Windows, paths that use the long-path prefix (like \\?\C:\...) are handled badly. The drive root is not recognised behind the prefix. Trailing separators are trimmed wrongly, and joining onto such a root doubles the separator. Paths in messages and printed results also come out with the kit's forward slashes mixed into Windows paths. Users should see paths spelled the way their host writes them, and long-path roots should behave like ordinary drive roots.

Today PathRootLength only looks for a drive colon at position 1, so "\\?\C:\" is read as a path whose root is the single leading separator. HostFullPath then trims trailing separators from the wide result while the length is over 3. That keeps "C:\" intact, but it strips the separator off "\\?\C:\", which turns it into something other than the root. My fix is to have PathRootLength see the four-character prefix when a drive letter and its colon sit right after it, strip the prefix, do the usual drive check, and add the prefix length back. HostFullPath can then narrow first and trim only while the text is longer than the larger of the root length and 3.

I prefer this to special-casing the prefix inside HostFullPath, because SplitFullPath can use the same root length to keep a root's separator on the directory part. Separately, messages need a host spelling. On Windows that means replacing '/' with '\'. On POSIX it means returning the text unchanged. The callers that build messages then use it: failures, verify output, disk paths, input and script errors. The directory-host joiner should also skip adding a separator when the root already ends in one. Tests should cover: root length of "\\?\C:\" is 7 and of "\\?\C:" is 6; a full path of that root keeps its trailing separator; a deeper path loses it; splitting "\\?\C:\x" gives the root with its separator; messages show backslashes on Windows. The image test's find needs the host spelling too.